When a record file is opened for writing in mode 2 (create, asking before replacing) or mode 3 (replace), the write can end up in some other file: if the name is a link, the file it leads to gets truncated and overwritten instead of the entry at the name being replaced. Opening a file in these modes should always produce a new file at that name and leave whatever a link points to untouched. Separately, a writer has no way to learn whether its final bytes actually reached the disk when the file is closed.

Today the constructor handles kCreate and kReplace together. If FileExists says something is at the name, kCreate asks OutSel and throws ZError with kSFileRefused on a no. Then, in both modes, the file is deleted and reopened with Creation::kCreateAlways. That open creates or truncates whatever it reaches through the name, and the delete only runs when FileExists answers yes. A link whose existence check comes out no (probably a dangling one) is never removed, so the write follows it. There is also a gap between the check and the open in which a link can appear.

I'll keep the question for kCreate but move it into a free function, ConfirmReplace, so other writers can ask the same way. Then I always call DeleteFile on the name, treating only ENOENT as fine, and open with kCreateNew. An exclusive create fails if anything reappears at the name, so no write ever follows a link. A refused answer still leaves the file as it was, because the question comes before the delete. An entry that cannot be deleted, such as a directory, now raises a system error rather than going on to the open. TFLBase gets the same treatment for kWriteReplace.

The destructor closes without reporting anything, so I'm adding Close, which resets the buffer and raises through OutSystemError when the close fails. I'm also adding a constructor that takes over an already-open OsFile in mode 4, so the compaction code can write into a file it created itself. Its writers should call Close instead of reopening the file just to flush it.

Tests should pin down these cases:
- a link at the name, in modes 2 and 3, leaves its target's bytes unchanged and puts a regular file at the name;
- a refusal in mode 2 keeps the old content;
- a missing file opens normally;
- a failed close raises.